When a program is written to the logger from the program dialog, the dialog just closes. The instrument sends back nothing to show, so the user cannot tell a successful write from a dialog closed by hand. After a successful write, the main window should say in its status bar and in the exchange log that the program was written. A failed write, such as a busy port, must not say so.

Today `TInstrumentOps::ProgramResponse` reports a failure through `ReportFailure` when the response has an exception. It logs "Done OK" or "Done BAD" depending on `R.Stream`, then accepts `Form5` if the session still matches. On success the only visible effect is the dialog closing, and "Done OK" is a low-level exchange line that is easy to miss. I want a plain confirmation, "Программа записана в прибор.", written both to the log and to the main window's status bar. I will show it only when there is no exception and the stream is non-null. I will place it before the session check, so a write that comes back after the dialog has been dealt with is still reported. A modal message box would add a click to every write, so a status-bar note fits better.

The ops code only talks to its host through the host interface. That interface gets a new pure virtual for status notes, and `TMainFrm` implements it with `StatusBar1->showMessage`. Any other implementer of the interface, test doubles included, probably needs the override too. The tests should pin down two things. After a successful program, the status bar's current message is the confirmation and the log contains it. After the busy-port failure, the status bar stays empty and the log never contains the confirmation. That needs `QStatusBar` included in the test.